The test that checks tidyrun reports a missing display in one line skips every case that sets WAYLAND_DISPLAY whenever Qt has the Wayland plugin. That also skips cases naming a socket nobody listens on, which should still fail with the one-line message. Those cases need to keep running.

In WithoutADisplayItSaysSoInOneLine, a ListeningSocket named "wayland-test" is opened under the runtime directory, and then each case runs the program with its environment. Today the loop skips any case whose env contains WAYLAND_DISPLAY if qtHasPlatformPlugin("wayland") is true. The reasoning behind the skip is that a live Wayland socket is a real display, so the program would not exit with status 1. But only "wayland-test" is actually accepting. A case pointing WAYLAND_DISPLAY at some other name has no compositor behind it, so it still lacks a display and should still print the one-line message. On machines with the Wayland plugin, the skip hides exactly those cases.

I narrow the skip so it applies only when WAYLAND_DISPLAY equals "wayland-test" and the plugin is present. I read the value with c.env.at after the count check, so a case without the key never reaches at. I also update the comment to say it is a socket that accepts. Everything else about each case stays as it is: the SCOPED_TRACE, the runProgram call and the status-1 expectation. With this, the dangling-socket cases are checked whether or not Qt ships the Wayland plugin.